The simulation entry points, design evaluation and the accurate revolution, take the raw form text of a design (ControlState) and parse it themselves. Every caller gets its own hidden parse, and the engine stays tied to UI strings. Evaluation should run on already-read design numbers, and the energy window should be brought in line with that.

Today EnergyWindow::Recompute starts a task that calls EvaluateDesign(job->controls, options) and then AccurateRevolutionOf(job->controls). Each call takes the ControlState text, so the same form is parsed twice for one recompute. Both calls now take a parsed Design. In the worker I read the design once with ReadDesign(job->controls).design and pass that one value to both, so the energy figures and the revolution come from identical numbers. The read stays inside the worker lambda, which keeps the UI thread free. I only take .design and ignore whatever else ReadDesign returns. Whether form errors should be reported before the task starts still needs a look, but that is outside this step.

Every other caller of these functions has to change the same way. That means the headless energy command, the Python bindings, the benchmarks, which now read once outside the timed loop, and the tests. The Python and headless RevolutionOfModel calls also no longer pass a file. The energy window test should compare the table against EvaluateDesign run on ReadDesign of the same controls.